When the database is created from the setup window, SET.INI opens and the program closes with no word of explanation, so it looks like a crash. Before it closes, the operator should be told, in English or Russian, that the database was made and where it is. They should also be told that the settings file is opening for a check and that they need to start the program again.

In SpeedButton1Click, the Created outcome currently goes straight to Shell::openDocument on folder plus "SET.INI" and then closes mainWindow_. No message is shown. The startup test even asserts that dialogs.messages is empty after creating through the window. I want one message through Dialogs::instance().message before the settings file opens, since the window closes right after. The text belongs in a static function on TForm2, next to administratorWarning, built with tr2 so both languages sit side by side. It takes the folder, appends DEMO.GDB and passes the result through QDir::toNativeSeparators, so the path reads as the operator expects on Windows.

Making it a static that takes the folder lets the box-text checks call it with an empty QString to verify the English and Russian halves. The file names SET, INI, DEMO and GDB will then appear in both halves, so they need adding to the shared-words set, or that check would probably flag them. The startup test should now compare dialogs.messages against exactly one entry, createdMessage(home.path()).